When I save a report preview as PDF, the dialog proposes no name or folder, and the file may be written without a ".pdf" extension. I want it to suggest the document's number, with slashes turned into dashes, in the Export folder. Esc should close the preview. The Letter form should open fitted to the window width.

Today the Save as PDF action in ReportViewer calls getSaveFileName with an empty starting path. Whatever path comes back goes straight to SaveAsPdf, so a name typed without an extension stays that way. Fit Width exists only as an inline toolbar lambda, so nothing else can reuse it, and its zoom has no bounds. I'll move the proposal into the viewer as a proposedPdf method. It uses a name the caller sets, or falls back to the window title. Document numbers hold "/", so I replace "/" and "\" with "-" and join the result to the Export folder. frmRptTrans can look up trn_no after PreviewRpt and set it. The extension is added only when the path doesn't already end in ".pdf", compared case-insensitively.

I'll pull fitWidth into a method and clamp its zoom to 0.25 to 4.0, the same lower bound zoom-out uses. A fit-on-show flag triggers it from showEvent, because the viewport only has its real width once the window is shown. To make Esc work wherever focus sits in the window, I'll set it as the shortcut on the Exit action and also add that action to the window itself. The test should check that the proposed path ends in "/Export/<number with dashes>.pdf". It should also check that Esc on the active preview actually destroys it, watched through a QPointer.